On Windows, the program's message boxes get a sizing frame, so a pupil can drag their edges, which a fixed message box should not allow. The runtime error box also skips the handling that MsgBox boxes get, such as giving activation back afterwards. Every box should behave the same way.

Right now MsgBox builds its QMessageBox with the active window as parent. It makes the box application-modal, runs it, and then hands activation back to the window that was active before. That last step matters when there is no window manager to pass the keyboard back. showErrorBox in the runtime builds its own Critical box. It repeats the modality and exec itself and gets none of the restore. Neither box tells Windows that its size is fixed, and Windows gives a window a sizing frame unless told otherwise. Fixing this in two places would leave two copies of the same logic, so I'll split MsgBox into building the box and running it. Both callers will then use one helper that takes a ready-made QMessageBox, sets ApplicationModal and Qt::MSWindowsFixedSizeDialogHint, runs exec, and restores activation.

The helper reads the active window after the box is built but before exec. That still names the right window, because it has not changed yet. The error box keeps having no parent, and the helper has to handle that. Its header has to be included from the runtime. A test should check that the error box also gives activation back to the window that was active before, and that the fixed-size hint is set on both kinds of box.